Cluster labelling can be done two ways today. One computes the labels into a separate grid and then writes them into the fine cells. The other labels the fine cells in place. Both must give the same result, and a test checks that. The separate grid costs memory in proportion to the fine cells, which matters in a town of millions of them, and keeping two paths in step adds code and test weight. I want one labelling that works in place, with its contract documented and tested directly. Separately, the force-terms cache should have its table ready from construction, so lookups no longer check for an empty table.

Today `NumberClusters`, `FillCluster` and `Claimable` are templates over a labels type. `GridLabels` claims cells in a `Grid2D<std::int32_t>`, and `CellLabels` claims them in each `TFineCell`'s `ClusterIndex`. `ComputeClusters` sizes a grid of 3×ColumnCount by 3×RowCount and fills it with `kNoCluster`. `MarkClusters` then clears every fine cell and copies the labels and sizes in. `FindClusters` already does all of this in place. The grid route only exists to keep a read-only variant. That variant probably has no callers besides the test, though I still need to search for any before deleting it. Dropping `ClusterMap`, `GridLabels`, `ComputeClusters` and `MarkClusters` lets the helpers take `CellLabels` directly with no templates. The header comment on `FindClusters` then has to carry the whole contract. Clusters are numbered in row-then-column scan order. Members get `ClusterIndex`, `ClusterSize` and `ClusterVisited`. Every other cell gets −1, loses the mark and keeps its old `ClusterSize`. The only memory used beyond the grid is the pending stack of one cluster.

The test should exercise `FindClusters` alone. It should check the returned sizes {2, 1}. It should check that a stale `ClusterIndex` of 7 and a stale visited flag are cleared. It should check that (2,1) lands in cluster 0 with size 2, and that (4,4) is index 1 and visited. The existing test for cells leaving a cluster already covers keeping the old size.

In `ForceTermsCache`, `Lookup` checks `slots_.empty()` and calls `UseShape(shape_)` to allocate, and `UseShape` only returns early when the table is non-empty. If I size `slots_` to 1024 when it is declared, under a named constant, both checks go away. The mask `size - 1` is then always valid. Calling `UseShape` with an unchanged shape returns early, which is fine because the table is already fresh. The reset in `Grow` uses the same constant.